Every chart opened over a loaded price history builds its own full copy of the candles and bar times. A long history shown in the generator, the comparison and the spectrum window at once therefore costs that memory once per window. The candles should be built once, when the history is read, and every chart of that history should share them. Reading a different history afterwards must leave the charts already open with their own bars, labels and range. A history record whose bars no longer match its candles should still chart its actual bars.

Today SetHistoryBars clamps LastIndex to the bar count, reserves a vector of TPriceBar and a shared vector of int32 times, and fills both from history.Bars. The chart's Labeler keeps the times and rebuilds a THistoryBar so it can call HistoryBarLabel. This runs on every call, so each window that shows the process-wide History holds a private array of the same candles. With a hundred thousand bars, that adds up quickly.

The memory is duplicated because nothing on the history side owns a chart-ready form. I want LoadHistoryFile to build it once, as loaded.Candles = MakeHistoryCandles(loaded), after LastIndex is set and inside the existing try block. That way a bad_alloc while building candles is refused like any other out-of-memory load. MakeHistoryCandles takes over the loop from SetHistoryBars, keeps its reserve-then-append approach and its clamp, and returns a TPriceBars plus a shared TBarTimes. SetHistoryBars then copies history.Candles, which shares rather than duplicates, moves the bars into chart.Bars and captures the times pointer in the labeler. The synthetic and quote paths switch to TPriceBarList, so chart.Bars probably becomes a shared handle with a SharesWith query.

I could have had charts point back at the THistory record itself, but History is reloaded in place. A chart opened earlier would then silently change bars and labels under the window. Because each chart holds its own reference to the candles and times, a later LoadHistoryFile replaces only the record's handles, and the old chart keeps the arrays it was given. The spectrum window test checks this: the generator and comparison share one array, and opening a 1000-bar daily file in the spectrum window leaves them at 300 bars with unchanged labels.

The record is a plain struct, and code can still edit Bars or LastIndex after loading. SetHistoryBars therefore computes the clamped count and reuses the stored candles only when their size equals that count and Times is non-null. Otherwise it calls MakeHistoryCandles on the current bars. The clamp to Bars.size() − 1 and the floor at zero carry over, so a LastIndex past the end or an empty record still gives a sane count.

This file needs the header that declares TPriceChart, SetHistoryBars and BarLabel, which is probably formRemezPreview.h. The partial-bar test compares against THistoryBars instead of std::vector<THistoryBar>, since the bars now have their own container type. It may use the large-block allocator whose tests appear separately, but that still needs a look. Other callers that build THistory by hand are probably fine because of the fallback, but I should check them.

The first test should pin down four things. The candles match the spec bar for bar, with x equal to i + 1 and the OHLC values copied, and the times match. Two charts set from the record share the record's bars and each other's, and a label matches HistoryBarLabel with the period. After a second file is loaded into the same record, the old chart no longer shares with the record but keeps its three bars, last close, LastIndex 2 and its 60-period label, while a chart set again picks up the new bars and the 1440 period. The second test appends a bar and bumps LastIndex, then expects the chart to show four bars with the new close and label.